A script can exhaust memory in a few lines. Starting from a one-letter text and doubling it with `t = t + t`, or wrapping a list in itself with `x = [x, x]`, every line doubles the value, and nothing stops it. Every value a script builds, whether by a display, a concatenation or a store into a container, should stay within a fixed size counted in entries and text bytes. A value over that size should be refused before it is built, with a ValueError on the right line. A refused store must leave everything unchanged, including a container that an object handed out.

Text indexing also needs pinning. Indices from the front and from the back should find the same characters in non-ASCII text, and in text from objects that is not valid UTF-8, where each stray byte counts as one character.

Today the interpreter keeps script names in `names_` and builds values directly. Nothing limits how large a value may grow. List and dict displays, `+` on texts and lists, and stores through a `Place` into an entry all allocate whatever the operands ask for. Nesting depth already has a bound with its own ValueError. Size has none, so a doubling loop runs until allocation fails.

I want a second bound next to the depth limit. It is `kMaxValueSize`, and its value is 1048576. I count a value's size as its entries plus its text bytes, so a text of 2**19 bytes has size 2**19 + 1, and two of them cannot share one value. The message names the limit: "value too large (more than 1048576 entries and text bytes)". Displays and concatenations can measure their parts and refuse before allocating.

Stores are the hard case. Walking the whole value a name holds after every `x[0] = t` would make each store cost as much as the container. Instead I keep the size of each name's value in `sizes_`, set when a name is bound, and give `Place` the root name whose value holds the slot. A store then adjusts that one figure: add the new entry's size and subtract the share of the entry it replaces. Without the subtraction, repeating the same store would creep toward the limit and be refused wrongly. For a place reached through an object's temporary, the check has to come before `write_back`, so the object never sees the refused value.

Dict displays get attention too. A display that keeps a repeated key's first place and its last value should not search all entries for each new key. I index by `hash_value`, which must agree with equality, including 1 and 1.0, True and 1, 0.0 and -0.0, and dicts compared regardless of order. That needs its own test, next to the test of Python equality for values.

For text indexing, negative indices should count characters from the end using the same decoding as the front. Text from objects can hold bytes that are not UTF-8, and each such byte is one character. In the test, 'héllo'[-5] is 'h' and [4] is 'o'. 'hé'[-3] and ''[0] raise IndexError "string index out of range". An object's text mixing a euro sign, a truncated sequence, stray continuation bytes and an emoji must give the same character at k and at k − n, and must fail at n and −n − 1.

The size tests build `t` with 19 doublings, so the first line after that preamble is 21. Each case checks kind, message and line: text and list concatenation, list and dict displays, stores into a list, stores under a new key versus the same key, and a store two levels deep in a name's value. Separately, 17 doublings followed by `x = [t]` and two `x = [x, x]` lines must still run, and a third must be refused on line 22. A refused store into a container that an object handed out must leave the scene's node unchanged. Storing the same text into `x[0]` again and again is never refused.